The case-mapping code and the JSON serializer each carry their own private copy of an "is this valid UTF-8?" helper. Both copies work by running a full decode through the string-encoding machinery. There should be one shared validity check that everyone calls. That way the same rule applies everywhere, and nobody has to build and throw away a decoded string just to answer yes or no.

Right now `uppercased` and `lowercased` guard the ICU path with a file-local `isUTF8`. That helper builds a `StringEncoding(StringEncoding::utf8)` and checks whether `decode` returns a value. If the text is not valid UTF-8, each function falls back to `asciiMapped`. The JSON `check` visitor has an identical `isUTF8` that it runs on string values and dictionary keys. A desktop-entry header also declares an `isUtf8`, which is probably one more copy. Duplicated checks like these can drift apart, and each one pays for a full decode it never uses.

I'll drop the local helper, include the foundation utf8 header instead of string_encoding, and call `utf8::isValid` at both sites. The JSON file and the desktop-entry code switch over as well. Whatever remains of `isUtf8` in the desktop-entry code still needs a look. A test should pin down that malformed input still takes the ASCII-only mapping, that valid multibyte text still goes through ICU, and that an empty string is treated as valid.